The file-scope constant for the user search-path domain mask, inside the anonymous namespace of FileManagerDirectoryLocations, is named in plain camelCase. That makes it look like a local variable. It should follow the project's k-prefix convention for constants so it reads consistently with other constants and is easier to spot at its use sites.

Right now `userDomainMask` is a `constexpr int` set to 1. It is the only search-path domain this system searches. It is used once, in `directoryError`, as the value of the "NSSearchPathDomainMask" entry in the Error's user-info map. At that use site its name looks no different from a parameter or local. The k-prefixed form, `kUserDomainMask`, marks it as a compile-time constant.

This is a pure rename. The value stays 1, the user-info key string stays "NSSearchPathDomainMask", and the error's contents do not change. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll search this file for any other references to the old name before renaming. No behaviour changes, so existing tests that check the domain-mask entry of directory errors should pass as they are. The compile itself will confirm that every use is updated.